The collection class has its own private table of error-number texts for the errors it raises, and the common dialog needs the same standard run-time texts. The two lists can drift apart. Raised errors should carry the project-wide standard description for each run-time number, so messages stay the same across components.

Today Raise in the collection file picks a description from a local switch. It covers subscript out of range, type mismatch, file not found, path/file access, bad file format and key taken. Any other number falls back to "Application-defined or object-defined error". The numeric constants on clsCollection are also hard-coded in the class. Now the common dialog needs standard texts too, for example "Overflow" for 6 and "Invalid procedure call or argument" for 5. A second switch would duplicate the list, and a third component would add another. So I want a single shared source of numbers and texts in the runtime error header, used through runtime::ErrorText.

The change to Raise then reduces to throwing LibraryError with runtime::ErrorText(number). The clsCollection constants get redefined as aliases of the runtime ones, so callers that use the class names keep working. The shared table still needs a look to confirm that it gives the same strings this switch gave. That includes the long key-taken message and the default text for numbers it does not know. The collection tests that check descriptions should then pass unchanged. The dialog tests should pin down the text for 6, and the fallback text for 1000.